Several source files, including the test helper GrabAndCheck, don't match the project's formatting style. Lines run too long, and short bodies and switch cases are laid out inconsistently. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this helper, GrabAndCheck computes the screenshot directory in one long line. It picks ORVEX_GRAB_DIR when that variable is set and otherwise the temporary directory. The line runs past the column limit the rest of the code is formatted to, so a formatter run or format check flags it. The same statement is copied into other test files, and various sources elsewhere have similar drift: one-line function bodies, empty braces on separate lines, long argument lists, packed switch cases. So this is a project-wide formatting pass, not a fix confined to one file.

I'll apply the formatter's output as is and not hand-tune it, so the result is stable on the next run. I'll break the assignment after the equals sign and keep the ternary intact. I won't refactor the duplicated helper into a shared one here. That would mix a semantic change into a whitespace-only one. No new test is needed. The existing grab tests should keep passing unchanged, which confirms behaviour is identical.